A saved log window configuration holds only its port and command. So a choice that only this computer may send to a listening window is lost when the configuration is reloaded or reopened at startup. That setting should be stored with the configuration and read back. Configurations saved before the setting existed should read as open to others.

Right now read_config fills a StoredConfig with the port and command, and write_config writes only those two values under the config key. A window opened from a saved configuration has no way to know it was meant to accept senders on this computer only. I'll keep the flag in a "localonly" value next to port and command and have write_config take it as a bool. Reading needs care. Older keys have no such value, and a value of another type could be there too, so any registry read error must mean off rather than raise. That is unlike the port, where a read error surfaces. I'm putting this in a small read_local_only that works on an already open TRegistry. Window reopening already holds the key open while it reads port and command, so it can call the same helper instead of copying the fallback.

The callers of write_config need the new argument. AlertSet::save, which writes the configuration values itself when it creates a configuration, also has to write the flag, or the flag would probably be missing there. Tests should check three things. Saving stores 1. An old configuration reads as off. A reopened window listens on loopback only when the flag is set and stays reachable from another address when it isn't.